A system image written today does not record which integrator the system uses, nor what the adaptive steps carry between steps. When a system on the adaptive integrator is written and read back, whether to another process or through a copy, it comes back without its integrator and without the state that decides its next step. It therefore does not go on bit for bit like the original, between frames or partway through a frame. Images should carry this, so a restored adaptive system takes the same steps. Images of fixed-step systems must stay byte-identical to today's, and a damaged or truncated image must be refused with a clear reason.

Right now Write_System_Image always begins with the eight bytes "ORRERYS2". After that it writes the model, the state, the frame bookkeeping, and, when the chaos indicators run, Variation and Work_Variation for a frame in progress. It never writes s.integrator, Adaptive_Memory, Work_Adaptive_Memory or frame_end. On reading, the version byte is accepted only up to IMAGE_VERSION. Any image of an adaptive system therefore comes back without the information that picks its next step size and predictor. A frame cut off partway also loses the end it was heading toward.

I want a third version that is written only when it is needed. A system on INTEGRATOR_YOSHIDA6 should still produce exactly "ORRERYS2" with the same fields. That keeps existing readers and stored images working, and it follows the rule the header already states for the indicators: a system without the feature is written as it was before the feature existed. I could give every image a new version and always write the integrator, but that would change fixed-step images for no gain. So the writer writes the first seven magic bytes and then the digit, which is 3 when adaptive and IMAGE_VERSION otherwise. The Image_Magic constant stays as it is, because the reader only compares its first seven bytes.

The new fields go at the very end, after the indicator arrays. They are the integrator kind, the memory length, Adaptive_Memory, and then, only when the model is ready and part_steps_done >= 0, Work_Adaptive_Memory and frame_end. The memory length is Adaptive_Memory_Length(s.integrator_length) when the model is ready and zero when it is not. Writing that length explicitly lets the reader check it against the value it computes itself, rather than trusting the bytes.

The reader computes the expected count from the fields it has already read. From that it works out how many doubles have to follow and checks with Take that they are actually there before it reads any of them. It refuses the image, with a message that mentions the integrator, when the reader has failed, when the kind is not INTEGRATOR_ADAPTIVE, when the length does not match, or when the data is short. Accepting only the adaptive kind is deliberate. A version-3 image that names the fixed integrator should never be written, so such an image is taken as damaged. The final r.left != 0 check still catches any trailing bytes. I should still check that Adaptive_Memory and Work_Adaptive_Memory are allocated by the time the reader reaches this point. They are probably allocated when the model is built for the integrator length. If they are not, the reader needs an allocation step that can refuse with "out of memory", as Chaos_Make_Arrays does.

Two edge cases matter. The first is an adaptive system whose model is not ready: it writes zero memory and no frame fields, and the reader has to expect exactly that. The second is a frame in progress with the indicators on, where the variation arrays and the adaptive fields are both present and have to come in the order they were written. The header comment in the declarations should also say that the image now carries the integrator.

A test should cover copies taken between frames and in the middle of one, with the indicators on and off, and check that the copy's state and variations match the original exactly after a few more frames. It should also check that a fixed-step image starts with "ORRERYS2" and an adaptive one with "ORRERYS3". Cutting the adaptive image short at any point within its new tail must be refused. An unknown integrator byte must be refused with "integrator" in the error. The complete image must read back with the same frame_end.